Each count window currently repeats the same setup code on load. It restores its saved position, sets the grid's row height, and puts the main window's closing date into its date box without triggering a change. The list windows also each build their own 決算日 date picker, their own read-only totals line under the grid, and the same search/buttons/grid/totals arrangement. These copies can drift apart. The windows should share one definition of this setup, so that every count window loads, looks and lays out the same way.

The counting helpers already hold shared pieces: restoreWindowPosition, which reads frmLeft and frmTop from the settings, and the ImeOn and ImeOff input-method switches. The windows probably still do the rest of their opening work inline. That means the position, a 360-twip row height set through grid::setRowHeightTwips, and the closing date from app::closingDate. The date has to be set quietly, because the box's change handler would otherwise start a search or reload while the window is still loading. A QSignalBlocker held for that one setDate covers this and lifts itself afterwards.

For the widgets, I'll keep the object names the rest of the code probably looks up: DTPicker1 for the date box, Picture1 for the totals frame, Text1 for the line inside it. The date label's name differs between windows, so the caller passes it in. The caption 決算日(&D) with its buddy set keeps the Alt+D mnemonic working. The box shows yyyy/MM/dd and opens a calendar popup. The totals line is read-only, and its frame has zero margins so it sits flush under the grid.

The widgets come back through reference-to-pointer parameters, because each window stores them in its own members. The layout puts the search frame beside the button frame, which is aligned to the bottom. Below that the grid takes the stretch and the totals line comes last, with a starting size of 1000×640. The header needs forward declarations of QDateEdit, QLabel and QTableView. Each window's constructor then has to switch over to the shared helpers, and I still need to check that no window relied on a different row height or size. A test should open a list window and check that the date box has the closing date and no change signal fired. It should also find DTPicker1, Picture1 and Text1 by name and confirm Text1 is read-only.